Compiled blocks and function bodies bind calls to whatever the words held when they were compiled. The inline fast path of word_set can replace a callable in a context slot without the compiled code ever finding out. Such a store must always invalidate dependent compiled code, so that execution matches the general interpreter.

The inline word_set handles a word that is bound to a non-object context with a values buffer. It computes the slot from word->data3, checks it against values->tail, and copies the value straight in with copy_cell. Only out-of-range or unusual cases fall back to word_set_slow. The new compiled executor assumes a callable stays in its word and re-checks only when g_cx_epoch moves or tracing is on. So a direct store like this one is a hole. Code such as `print: func [...]` would leave compiled callers still running the old native.

The fix is to call code_guard_store(slot, value) just before the copy, with the old slot and the new value. This matches what context_set_in, context_set_or_append and store_field now do. I keep the guard in the fast path rather than sending everything through word_set_slow, because that would lose the inline speed for ordinary assignments. The guard probably returns cheaply unless a callable is involved. Unlike store_field and context_set_or_append, this path has no context_on_stack check, so code_guard_store runs unconditionally here, as it does in context_set_in's final store. A test should compile a caller, rebind the called word through a plain set-word, and check that the new definition runs.